The serial transport only builds and runs on POSIX systems. Termios settings, poll() waits, file descriptors and errno texts are written directly into every transport call, next to a separate branch for network-mapped ports. The command-line tool's file and script reading has the same problem. We want the program to build and work on Windows as well, using the native communications API. Behaviour on Linux must not change: opening, locking, restoring settings, hang-up detection, write time-outs, Ctrl-C interruption and error messages all stay the same. Network serial servers may remain POSIX-only for now.

Every open port in CommTransport currently carries a raw descriptor (`fd`), a `SavedTerminalPtr` holding the termios settings to restore, a `TcpLinkPtr` for network addresses, and a `HangUpSeen` flag. Five public calls (write, read, wait, link check and port info) check `rec->net` and hand off to `writeNet`, `readNet`, `waitNet`, `checkNetLink` or `netSettings`, and otherwise run inline POSIX code. That code covers the write loop with EAGAIN, a deadline and poll on the port plus `interruptFd_`, the VMIN=0 read that turns an empty read after a hang-up into EIO, the poll-based wait, and the tcgetattr decoding in `GetPortInfo`. Nothing in the transport compiles without termios and poll.

Guarding each method with `#ifdef _WIN32` would keep the two-way branch and add a third path through every function. Instead, each record will own one `std::unique_ptr` to a device object whose interface is read, write with a time-out and an interrupt, wait, hung-up check, settings text and failure description. The POSIX serial port, the network link and later the Windows port each implement it. That leaves CommTransport with no platform code. Opening becomes parse-or-open followed by one `!rec->device` check, and closing becomes a reset, because the device's destructor restores the saved settings and releases the lock. That is why `CloseAll` can simply assign a fresh `PortRecord`. `HangUpSeen` moves into the POSIX device, which lets the "empty read after a wait that saw a hang-up" logic stay unchanged. `interruptFd_` becomes an opaque interrupt handle, and `interruptPending` delegates to a free function that accepts it.

There are several edge cases to handle. If a network address fails to parse, the error should be EINVAL with the message "port number N maps to …", not a half-open record. `portFailure` has three situations: no record, a record whose device is still present, and a record whose device has already been released. Only a live device should describe its own failure, because a network link words errors differently from a tty. `CheckLink` now calls `hungUp()` for network ports too, so the network device has to give the same answer `checkNetLink` gave. `GetPortInfo` depends on the device being non-null whenever `IsOpen` is true, and `OpenPort` sets them together. The fallback that formats a speed as 0 and an unknown size as 8 bits moves along with the termios code.

The header needs the new include. `PortRecord` loses `fd`, `saved`, `net` and `HangUpSeen`, and the interrupt descriptor accessor changes its type. Callers that pass a descriptor probably need to be updated. The CLI helpers have the same dependency on POSIX. `OutputFile` should use `std::filesystem` status checks and small system-I/O helpers in place of stat/open/write, and `readScript` should accept the interrupt handle instead of an `int` descriptor.

The opening helpers and `describePortErrno` move out along with the POSIX code, as `openSerialPort`, `probeSerialPort` and `describePortError`. I need to check that their behaviour is unchanged: refusing the program's own controlling terminal, flock returning EBUSY, TIOCEXCL as best effort, and the group name lookup in the permission message.

Tests should pin down the following on a pty:
- the original termios settings come back after `ClosePort`;
- a second open of the same port reports EBUSY;
- closing the master produces EIO on the read after a wait;
- a full buffer produces ETIMEDOUT;
- a pending interrupt makes both read and write fail with EINTR;
- `GetPortInfo` still reports "speed,parity,bits,stop";
- an invalid network address yields PortErrorBase + EINVAL with the mapping message.